The item look-up assumes fixed index positions. It seeks on the current order as if it were the item code, then adds MASTPOS4 and switches to order 2 for barcodes. If a folder opens its indexes in another order, lookups search the wrong key or fail. Callers need to find an area's index by its key expression, so they work whatever order the folder gives.

Today the Workspace can only set or report an order number; nothing says which index number belongs to which key. The item look-up therefore hard-codes that order 1 is M_SKU and that an added MASTPOS4 becomes order 2 on M_URT. That holds only if the folder happens to open the indexes that way. I want a read-only query on the current work area: walk its index list and return the 1-based order of the first index whose NTX key expression matches the one asked for, or 0 when none matches. Returning 0 fits setOrder's meaning of record order, so a caller can tell "none" apart. Callers should not have to track index names.

Key expressions as stored may carry padding blanks or differ in letter case, so I trim spaces at both ends of each side and compare with equalsNoCase. I do not normalise blanks inside the expression, and I say so in the header comment. Tests should check a key found at a non-first position, a padded or differently-cased expression, and the 0 return when no index matches. The look-up should then save and restore the order around its seeks.